When I switch from the code editor back to the design view, the page I land on has lost my place. The design view should open at the element where my cursor sat in the code. If I did edit the code, only my actual changes should reach the page, not the whole reformatted text.

Today showDesignPage returns early when the code text is untouched or blank. Otherwise it loads the whole text into the design view through switchToDesignView, marks the text untouched and notes an edit. So an unchanged switch does nothing for the caret, and an edited one replaces the page with the formatted text. The reformatting the code view did then leaks back into the page.

I'm keeping the blank-text guard as its own early return, since an empty editor must never wipe the page. The untouched check now only decides whether to load anything. When the user did write something, switchToDesignView also takes the CodeView, so it can carry just the edits into the markup that was formatted. After that, every non-blank switch calls showCodeCaretInDesignView, whether the text was touched or not. markUntouched now gets a copy rather than a moved string, because the caret step still needs the text. The existing view-switch tests need the new switchToDesignView signature. A test should show that an untouched switch still moves the design caret to the code caret's element.